If the modem call drops, or the serial line to the switch is lost, while Disconnect's confirmation or its "Save the capture?" question is still open, the user should not be told twice that the link ended, and nothing should be sent to a link that is already gone. The loss should be reported once. Disconnect should then finish by clearing the screen and leave Connect available again. Right now a second closing can follow the loss. That double report is confusing, and it touches a connection that no longer exists.

Today both disconnect paths ask their questions and then close without checking anything again. ModemControl::disconnect asks for confirmation and runs the capture guard, then always calls release(true). DiagShell::serialDisconnect likewise always calls closeSerial() and then clearNew(). Those message boxes are modal, but the loop still runs underneath them, so the far end can hang up during a question. That path probably already releases the link and shows its own notice. When the user then answers Yes, the old code releases or closes a second time.

The fix is to look at the connection state again after the last question. For serial, I only call closeSerial() if session_.serialConnected() still holds, and clearNew() runs either way. For the modem, if modemConnected_ is already false I just clear the screen through clearNew_() and return. I considered making release or closeSerial idempotent instead. An explicit check at the call site keeps the meaning plain: the loss has already spoken, and only clearing the screen is left to do.

For the tests, each Host gets a one-shot whileAsked hook. It fires on the first non-Ok question, so it can simulate the loss during a question. In the modem test the loop advances past dropAfterSeconds under the confirmation. I then expect exactly three messages in order, an empty screen because the save was answered No, and Connect enabled. The serial test covers a loss under either question and checks that nothing is written, that the port closes, and that the error appears once.